The screenshot editor can only draw free strokes, boxes and lines, and its tools can only be picked with the mouse. We want three more tools: an arrow with a proper head, a short text label placed where the user clicks, and a redaction that blacks out a dragged rectangle. Single letters (N, F, B, L, A, T, R) should pick the tools, while Ctrl+Z and Ctrl+V keep working as before. The shapes must behave the same whichever way the user drags, must stay on the picture near its edges, and must come out on whole pixels.

Today `KeyUpCommand` returns a command only for exactly Ctrl with Z (90) or V (86), and `None` for everything else. The key test, `OnlyCtrlAloneWithZOrV`, pins that down, and the marker tests cover where the numbered marker sits for boxes, lines and free strokes. The model treats only FreeDraw through LineDraw as drawing. The arrow and the redaction need a rubber band, the arrow and the label a marker position, and each new tool a finished shape. The finished shape of each new tool is plain geometry: the arrow's head, the redaction's rectangle and the label's box. I want that geometry in a pure rules header, `editor/annotation_rules.h`, beside `marker_rules.h` and `view_rules.h`. Then this test file can fix the exact numbers without a canvas. The model tests can check the pixels separately.

For keys, Ctrl alone still gives Undo or Paste. With no modifier at all, the capital letters N, F, B, L, A, T, R map to the seven tool commands. Any other modifier gives `None`, so Shift+A or Alt+T do nothing. Ctrl+V is still Paste and not a tool. Lowercase 'a' maps to nothing, because key codes are capitals. I'll rename the test to cover both halves and loop over every letter with Shift, Ctrl and Alt, skipping only the Ctrl+V pair. A tool key can arrive during a drag, so the model's `SetToolMode` has to end the drag the way a lost mouse would. It also has to close any open text box.

For the arrow, `ArrowHeadFor(from, to)` returns an optional head with the tip, the point where the shaft ends, and two side points. The head is 18 pixels long along the shaft and 30 degrees off it on each side, so each side is 18/cos 30 long. "Left" means left of the travel direction in picture coordinates, where y points down. For a rightward arrow the left side therefore has negative y. I'll check a diagonal 3-4-5 direction as well, so the test covers more than axis-aligned arrows. An arrow shorter than 18 gets a head as long as itself, so the shaft ends at the tail. A zero-length arrow gets no head at all, which is why the result is optional. The arrow's marker goes on its tail, which matches the model test.

For the redaction, `RedactionRect(a, b, pen, picture)` orders the corners first, so all four drag directions give the same result. It then rounds fractional points the way an outline's pixels are rounded, and widens the rectangle by the pen's reach. With pen 5, the corners 20,30 and 60,70 become the half-open rectangle 18,28 to 63,73. A click gives the pen's square. The result is clipped to the picture, and a drag entirely off the picture comes back empty. Clipping matters for undo, because the history keeps the covered pixels. The model has to reserve room for them while dragging, using the same rectangle.

For the label, `PlaceLabel(click, fontHeight, picture)` gives a box 300 wide and font height plus 2 tall. The box is centred vertically on the click, with the text one pixel inside the frame. The marker sits at the text's left middle. Near the right and bottom edges the box is shifted back onto the picture. On a picture smaller than the box, the box becomes the whole picture. I'll cover those cases in a table.

Elsewhere, the model needs a `DragsOutline` check that covers boxes, lines, arrows and redactions. Redactions get no marker. The text box must be ended by Enter, Escape, a click elsewhere, an undo, a tool change or a new picture, and the model tests should cover each of those.